Several table-driven tests write their case lists inline in the range-for header, with the element type deduced from the first entry's literals, for example std::pair{0.5, 0.0} or a std::tuple that is then copied into a Row. The loops are hard to read, and the element types are implicit and easy to change by accident. The media test already uses a named const table. The other tests should match it: each table gets a name and an explicit element type, and the cases and expectations stay exactly as they are.

In the numbers tests, each loop iterates a braced list whose type comes from class template argument deduction on the first entry. std::pair{0.5, 0.0} makes the rounding table pairs of double. std::pair{1.1f, "1.1"} makes the text table pairs of float and const char*. Every later entry is converted to that type. So the type of the whole table depends on how the first literal is spelled. An entry like 1.0f / 3.0f has to stay a float because SingleText is about single precision. If someone rewrote the first entry with different literals, the table would quietly change type or stop compiling. The cases also run across many lines inside the for header, which buries the loop body.

I want a named const array with the element type spelled out: std::pair<double, double> for rounding and std::pair<float, const char*> for texts. The loop then reads only the name. A plain const C array is enough, because range-for and structured bindings work on it directly. std::array or a vector would only add a size to keep in sync, or an allocation. The same shape goes into the race lane-pick table as std::pair<float, int>. In the stake bar test I can build Row directly and drop the tuple-then-copy step. The media test's trailing inline comments move into one comment above its table, so that file matches the others.

No behaviour changes. The values, their order and every EXPECT_EQ, including the << value context on rounding failures, stay the same. The tests should pin down exactly what they pinned before. The only thing to check is that every literal converts to the declared types without narrowing, which the compiler enforces in list-initialization.